Today the class statement and the method bodies read module globals from one process-wide dict held in the shared state. A function made by an exec step outlives that step, even a failed one, so it can end up reading a dict it was not defined in. Class creation and method bodies should read their own module's globals and builtins, as Python functions do.

At present, create_class() takes no arguments. It reads TestBase through ROBUSTNESS_GLOBAL, passes S.globals to rt::create_class, and binds RobustnessTest with PyDict_SetItem on S.globals. The header also carries kTraceFile, a hard-coded traceback filename with doubled backslashes, next to a code filename spelled out separately in the ClassDef. The problem is that S.globals and S.builtins are process-wide slots. A retried or second exec replaces what the bodies see, and traceback frames get whatever dict is current, not the one the function was defined in.

I'll have create_class take the globals and builtins of the exec in progress. It looks up TestBase in globals first and then in builtins, through rt::lookup_global with the S.g_TestBase name, and builds and binds the class into that same dict. For the bodies, fail() and lookups go through the rt::Function, using its own globals. I'm dropping kTraceFile because the ClassDef points to a shared kModule that probably carries the names. Callers of create_class need updating. A test should run exec twice, or after a failed exec, and confirm that methods see their own module's TestBase and globals and that the traceback frames report those globals.